When the logger is killed mid-recording and restarted, the datagrams the killed process had received but not yet written are handled badly. The resumed recording should write them first, into its own new file, and count as lost what the killed run took but never queued.

Today SealInterruptedRecordings seals the interrupted recording and warns about datagrams the kept socket dropped while nothing read it. ResumeRecording posts the start command and announces "ON". Neither accounts for the records the last process left in the ring. Those records met an open file in the old process. Replayed into a fresh start that is still waiting for data, a reset among them would end the start instead of restarting the recording. Also, the datagrams its last receive round took but never queued simply vanish without being counted.

I'll rely on leftQueue, filled when the left records are taken up. In SealInterruptedRecordings, if recording.on, I add leftQueue.unqueued to queueLosses. In ResumeRecording, after the start command is posted, I post OPEN_RESUMED when leftQueue.openFirst is set. The state table then opens the file in PREP_LOGGING before the left records are handled. The file is named from firstDatagramAt, and opening it is shared with JobStartLogging. A test should kill the logger during a fast feed, then restart it. It should check that the next run writes the leftovers into a file of its own, starting from the datagram after the killed run's last, exactly once.